When a user drags a window down over the status bar and focuses it, the window covers the bar and hides the runtime and capture status. The bar should always stay in front of ordinary windows. Popups, such as a window's menu, must still appear above the bar.

Today DrawStatusBar opens the bar with BeginViewportSideBar using flags that include ImGuiWindowFlags_NoBringToFrontOnFocus. That flag only stops the bar from rising when it is itself focused. It does nothing to stop another window from rising above it. Any window focused later sorts after the bar in the display order and draws over it. The fix is to raise the bar explicitly every frame with BringWindowToDisplayFront on the current window. Doing it right after Begin and before the content keeps it simple. I skip this while any popup is open, checked with IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). Otherwise the bar would jump above an open popup menu and hide or cover it. I prefer this over dropping the NoBringToFrontOnFocus flag, because that would only raise the bar when the user clicks it.

A test should place a window over the bottom of the screen and focus it. After a few frames it should check that the bar's index in g.Windows is above that window's index. Then it should open a popup from that window and check that the popup window's index exceeds the bar's. Using several frames matters, because ordering settles across frames.